Pages whose tones match no configured tone set go unnoticed today: the loop matches known sets and nothing else is logged or shown. Operators want such unknown pages reported in the log and on the status line, without starting any alert. The report must not be triggered by voice or noise that happens to have a frequency estimate.

The estimator finds the strongest in-band bin in estimate(), uses that to derive a frequency, and keeps power_ for every bin of the last estimate. But it forgets which bin was the peak. It also has no way to say whether the energy is one steady tone or spread out the way voice and noise are. An unknown-page watcher fed every estimate would report speech as pages. So I keep the peak bin in a member, peak_bin_, and add peak_share(). It sums power over LOWEST_BIN up to FIRST_EXCLUDED_BIN and takes the fraction lying within two bins of the peak, or 0 when the total is 0. Writing the window check as k + NEAR_BINS >= peak_bin_ avoids unsigned underflow near the low edge. I leave the estimate's arithmetic alone, since its order of operations is pinned.

The loop then counts a tone only when peak_share meets a threshold. Then it hands that to the unknown-page watcher. The page-shape constants probably move into a shared header. A test should play an unmatched page and a known page. It should check that exactly one "unknown page heard:" line appears with tones near the played frequencies, and that only the known page starts an alert.